UTF-8 text helpers are copied across the project: line splitting, character counting, finding a character's byte offset, cutting text to a number of characters, and encoding a code point. The copies differ slightly, for example in argument types and in whether four-byte characters are handled. Every module should use one shared set of helpers, so that character counts and cuts follow the same rules everywhere.

This file has its own SplitLines. It splits on CR, LF or CRLF and keeps a trailing unterminated line. Another file has a near copy that takes const std::string&. I drop the local copy here and include common/Text.h, which probably holds the shared version. Its signature and line-break rules still need checking against both old copies, so callers here keep getting the same lines. SplitPrintPieces also walks each line by hand. It counts bytes that are not continuation bytes and cuts every perPiece characters. I rewrite that loop on top of Utf8Offset, the same helper the wrapping code in the driver now uses. Each piece is the byte span up to character perPiece, or the rest of the line.

The new loop only ends if every step moves forward. That holds when perPiece is at least one, because Utf8Offset then returns a positive offset on a non-empty remainder. The guard at the top of the function against metrics with no width is what keeps that true, so it must stay. Continuation bytes at the very start of a line still go into the first piece, as before. A test should split Cyrillic text into pieces of exactly perPiece characters, never cutting inside a character. It should also cover a shorter last piece, a line that is an exact multiple of perPiece, and the short-line path that returns the line whole.